Closing the main window while files are being removed from the device closes without any warning. Closing during an export already asks first. Removal should get the same confirmation, with its own wording, so users don't cut a removal short by accident.

RunFileLoop drives both exports and removals. It bumps m_nExportLoops through a small RAII counter, but only when loop.bRemove is false. A removal passes nullptr, so nothing is counted. ConfirmCloseWhileBackingUp checks restore, backup, One-Click Copy and m_nExportLoops > 0. A running removal is therefore invisible to it, and close goes ahead without a prompt. The fix is a parallel counter, m_nRemoveLoops, declared next to m_nExportLoops. The same RAII struct in RunFileLoop points at whichever counter fits the loop. I'm keeping the counters separate instead of reusing the export count, because the close dialog needs to tell the two apart. The export text promises that the partial file is not kept. For removal the accurate message is that closing stops before the next file.

Loops can nest inside event processing, so counters work better than flags. The destructor still decrements on every exit path. In the close dialog the order stays restore, copy, backup, then export. Removal comes last and is only the fallback text. A test should pin down that closing during a removal prompts with the removal wording, and that declining keeps the window open. A separate test change makes image detach happen in a destructor, so a failing check can't leave the image attached.